Several methods of the file utility class can still let an out-of-memory exception escape to their callers. Today only some of them guard against allocation failure, each with its own try/catch. Others build or copy strings and lists without any guard: the module folder lookup, reading and writing a file by path, opening a file, reading a file's size, joining paths and deleting a tree. Every method should answer a failed allocation with its normal failure value, such as FALSE, an empty string, a null pointer, INVALID_HANDLE_VALUE or 0. No exception should cross the interface, and the behaviour should be the same everywhere.

Right now the class handles allocation failure in a patchy way. The constructor, ReadHandleText, WriteHandleText, FindFiles, ComparePaths, GetLogicalDrives and NewFileEntry each wrap their work in their own try/catch for std::bad_alloc. GetModuleFolder, ReadFileText, WriteFileText, OpenFile, GetFileSize and JoinPath have no guard at all, and DeleteTree guards only its Expand call. Those methods copy std::wstring values, hand paths to the fs wrappers, or build a FileList. Any of those steps can throw, and the exception then leaves an interface whose callers only expect BOOL, HANDLE, string or integer results.

I could add more try/catch blocks, but that spreads the same boilerplate further. The other classes in this work are already moving to one helper. It runs a lambda and returns a given fallback value if allocation fails, and its void form reports success as a bool. CJanitor, CFileEntry and CQuarantineData use it that way. Using it here too gives every method the same shape. Each method's failure value then sits right beside its body, so it can't drift from what the method returns on other errors. That is FALSE for the BOOL methods, an empty wstring for GetModuleFolder and JoinPath, INVALID_HANDLE_VALUE for OpenFile, 0 for GetFileSize, and nullptr for the factories.

The places that keep partial results need care. In the constructor, the drives found before a failure stay in m_fixedDrives, and the debug message still reports how many there are. I do that by branching on the helper's bool result. FindFiles still returns the list it filled before memory ran out. In DeleteTree, the inner Expand gets its own guard so the walk still deletes whatever was listed. The folder itself then fails to be removed, so the result stays FALSE and DeleteOnReboot is still requested for the folder.

The whole DeleteTree body goes inside the outer guard as well. A failure elsewhere, for example in GetFileAttributes on a path, now returns FALSE instead of throwing. In that case the method returns before reaching the DeleteOnReboot call at the end, so that folder is not queued. The recursive calls are guarded on their own, so one bad subfolder does not stop its siblings from being processed.

There are a few spots I still need to check. ReadFileText and WriteFileText open a handle and then call methods that guard themselves. If something throws between CreateFile and CloseHandle, the handle could leak. I expect the helper methods not to throw there anymore, but that is worth confirming. GetFileSize has the same concern around FindFirstFile and FindClose. NewFileEntry still calls NormalizePath outside the guard. I have to look at whether NormalizePath allocates and could throw before the guarded part runs. The fs wrappers themselves probably take their path arguments by copy somewhere, which is the most likely source of these throws.

The tests should force allocation failure in each method, if the project has a way to inject it. They should then check the exact fallback: an empty string from GetModuleFolder and JoinPath, INVALID_HANDLE_VALUE from OpenFile, 0 from GetFileSize, nullptr from GetLogicalDrives and NewFileEntry, and FALSE from the read, write and delete methods. They should also check that FindFiles and the constructor keep partial results. Finally, a failed listing inside DeleteTree should still delete the entries that were listed, return FALSE and ask for DeleteOnReboot on the folder.